The monkey tester checks that guards and dogs walk at most one square per tick and never move on a key press. It checks nothing comparable for the player or for the four item stocks (food, dead body, cloak, fake). A bug could teleport the player, move it during a tick, or hand a used power back within a level, and the monkey would not notice. The player should move at most one square per key and never in a tick. Within one board, stocks should only fall.

Today the harness keeps a snapshot of guard and dog positions and homes. It re-records that snapshot after every checked state, on restarts, on new boards and after the flow step. `enemiesStepAtMost` compares against it with an integer `maxSquares`, which is 1 after a tick and 0 after a key. The player's square and the stocks are never captured, so nothing can compare them with the previous state.

I want to widen that same snapshot rather than add a second one. It already gets re-recorded at exactly the moments a new baseline is needed: a new board from 'r', 'c' or a level change, and the step after a frame. So I rename it to `Places` and add the player's x and y plus an array of the four stocks. I also rename `recordEnemyPlaces` and `enemyPlaces` to `recordPlaces` and `placesNow`, and update the harness and tests that call them.

Then I add two checks. The player may move a Manhattan distance of at most one after a key and zero after a tick. The enemy limit is the mirror image, so `checkState` becomes clearer with a boolean `afterTick` than with a raw square count. The second check says no stock exceeds its recorded value. It only holds within one board, because a fresh board refills the stocks. That is why the re-record on `newBoard` has to happen before `checkState`.

Tests should pin down four things:
- One step east plus spending food passes with 1 and fails with 0, and the message names the from and to squares.
- A jump to a square three away fails even with 1.
- Comparing a spent snapshot against a freshly loaded board reports that food rose.
- The existing tick-driven rules test also asserts that the player stays still and no stock rises.